The main window and the MDI child windows have no icons, even when the resource that gives them their title and menu also defines an icon. Tool bars described by image strips (a normal strip, and optionally disabled and hot strips, with one cell per button) show text-only buttons unless each button names its own icon. Also, the main window forgets its position, size and tool bar arrangement between runs. The frames should take their icons from their resources. Strip-based tool bars should show their images. The window layout should persist in the settings so the program reopens looking as the user left it.

Right now MainFrame::LoadFrame takes the title string, menu, accelerators and tool bar from the resource id, but it never looks for an icon under that id. So the top-level window falls back to the default icon. ChildFrame has the same gap: its menuId picks the menu shown while it is active and nothing more. I want both to ask a resource icon helper for the id they already hold and call setWindowIcon only when the icon it returns is not null. That way resources without an icon keep today's behaviour instead of getting a blank icon. I'll document on the ChildFrame constructor that menuId now also picks the icon.

The tool bar loop sets an icon only from bar.icons[i], a per-button path. A bar described by normalStrip, disabledStrip and hotStrip gets plain text labels. I'll load each strip once as a QPixmap from the ":/" resource prefix, or as a null pixmap when its path is empty. Then I'll cut one cell of buttonSize per button. The important detail is that separators (id 0) take no image, so I keep a separate image counter that advances only for real buttons. I can't use the loop index i, because every separator would shift all later images. A per-button icon still wins when present. A normal strip that is too narrow for a cell gives no icon for that button. The check is that the strip's width reaches cell.right() + 1. The disabled and hot cells are added as QIcon::Disabled and QIcon::Active only when their own strips are wide enough, so a short or missing secondary strip simply leaves Qt to derive that mode.

For layout, Qt's saveGeometry and saveState already capture window placement and the dock and tool bar arrangement. I'll store them base64-encoded, using WriteProfileString under a "Workspace" section with "Geometry" and "Bars" keys, beside the program's other settings. I won't add a separate QSettings file. SaveLayout runs in closeEvent, and only after the existing early return where the close is refused. That way a cancelled close doesn't write anything, though the save also happens before the base-class handler. RestoreLayout is public so the application can call it before showing the frame. It returns false when no geometry is stored, so the caller can fall back to its default placement, and otherwise it returns whether restoreGeometry succeeded. Bars are restored only when present. The caller's startup code needs checking to add that call.

Tests should pin down several things. Separators must not consume strip cells, so the button after a separator gets the next cell. A per-button icon path overrides the strip. An undersized normal strip leaves the button without an icon. Missing disabled or hot strips still give a normal icon. A save followed by a restore should round-trip the geometry. RestoreLayout should return false on empty settings, and a refused close should write nothing.